Several function declarations in the wiring checks have broken indentation. In check_ranks, check_computed_input, check_computed_inputs, check_runs and check_wiring, the continuation parameters sit far to the right of the opening parenthesis. They look like they were aligned to a longer return type that has since been shortened to Outcome<void>. The same drift shows up in the pipeline and component-to-graph code and in an include order where outcome.h is out of place. The code should read as if the project's formatter had produced it, so diffs stay clean and reviewers are not distracted. Behaviour must not change.

Today these functions all return Outcome<void>. Their parameter lists still carry continuation indentation that lines up with nothing, about twenty columns past the open parenthesis. It looks like a rename of the return type that never went back through the formatter. check_ranks, check_runs and check_wiring each take two short parameters. Written on one line, each signature fits within what looks like a 100-column limit, so the wrap is not needed at all. check_computed_input takes four parameters and check_computed_inputs takes two, but their first lines are longer. These stay wrapped, with each continuation aligned directly under the first parameter.

I could hand-tune each signature, but the better result is exactly what the formatter would emit. Otherwise the next formatting run reintroduces churn. So in check_computed_input I let the packing follow the formatter's bin-packing: leaves and node share the second line, and k drops to a third. I don't try to keep one parameter per line. The neighbouring files get the same treatment. Long Outcome<..., LowerError> return types break after the opening parenthesis with a four-space continuation, and shorter ones align under the first parameter. Includes go back into sorted order, so outcome.h moves after lower/error.h. A using-declaration list is sorted too, and in a test file short one-line functions get expanded.

This is whitespace and ordering only. Nothing inside the bodies changes: not the by_number construction, the first_readers call, the run vector in check_runs, or the collect call in check_wiring. The one thing I check is the include move. Moving outcome.h later is only safe if none of the headers ahead of it depend on Outcome without including it themselves. They probably include it directly, but I still need to confirm that by building.

No new test is warranted, since behaviour is identical. What pins this down is that the existing suites still pass unchanged and that a formatter check over these files reports no further diffs.